The fuzz seed writer still calls Unwrap in its old form, with an out-parameter for a numeric message id and no sender address, so it no longer builds against the reworked encryption context. Unwrap now also takes the packet's source and reports the message through a reply handle. The seed generator has to follow so the unwrap corpus can still be produced and its replies stay valid.

WriteUnwrapSeeds uses two lambdas. The answer lambda lets an addressee open its message and then calls WrapReply with the reported message id, and it throws a logic_error if the open fails or the id is zero. The expect lambda opens a packet at the fixture's own context and sorts the result into Dropped, ForUs or PassOn. Both pass a uint32_t messageId to Unwrap. The context's Unwrap now also wants the address the packet came from and fills a ReplyHandle, and WrapReply takes that handle. The other callers (the network test, the fuzz target, ParlonSession) have moved to the same form. The fuzz target passes UnwrapFixture::Source() as the sender, so the seeds should pass that same source. Otherwise what the seeds exercise would differ from what the fuzzer checks.

In answer, the "could not open" check becomes a test of handle.NamesARecord() instead of messageId == 0, and the handle goes straight into WrapReply. In expect, the handle is only filled and never read. The outcome still depends only on whether there is a result and whether nextHop is none. If source matching causes a replayed or mis-sourced packet to drop, the Outcome each seed expects may shift, and whether UnwrapFixture::Source() exists as needed still needs a check. The test to pin down is that regenerating the seeds gives the same outcomes as before and that the answer lambda never throws.